Base64-decoding a large message through the toolkit is wasteful: the decoded bytes land in a toolkit-owned record, are copied into the caller's result and then wiped. The caller should be able to have the toolkit decode directly into a buffer it already owns.

Today the header's only Base64 decoder is QLK_BASE64_Decode. That function allocates its own output record, and CToolkitBackend::Base64Dec reaches it through Out(result), so every decode is copied back and cleaned up twice. Changing that function's contract would break existing callers, so I am adding a second export beside it. It takes a caller-supplied BINSTR whose data and length give the capacity. It rejects a null or undersized buffer, wipes the buffer with OPENSSL_cleanse if decoding fails, and sets length to the bytes written. Its failures are reported under the QLK_BASE64_Decode name, since it performs the same operation.

The backend should use it only when Find locates the symbol, and fall back to the old path otherwise. I still need to check that its input.length / 4 * 3 capacity is never smaller than Base64DecodedCapacity. Tests should cover a round trip, empty input, an undersized buffer, and malformed input leaving the buffer wiped.